The client can only open plain TCP connections, so it cannot reach a server that requires TLS. It should be able to connect over TLS, checking the server's certificate. Any failure to set up TLS must be a failed connect, never a silent plain connection.

Today ERPCClient::connect opens a plain Connection with only the connect and idle limits and the queue bounds, so there is no way to ask for TLS. I'm adding a channel choice to connect and connectTaking that defaults to plain, a handshake limit, and an optional authority file. With TLS requested, a context that cannot be made, or a handshake that fails or times out, gives false and reports a "transport" diagnostic. Nothing falls through to plain.

In this test file I want to pin the case most likely to regress: asking for TLS against the plain FakeServer. Depending on the build, either the handshake times out with no answer or TLS is unavailable. Either way connect and connected must be false, send must fail, the server must have received nothing, and the log must mention "transport: TLS". I'll set a short handshake limit, 300 ms, so the test does not wait the default 10 s.